The flash options structure is gaining three more settings, and this flash test still builds its options with six positional values. It should spell out every member, with the new settings set to zero, so the test stays explicit about what it asks for. It should also keep checking the same sector-erase, skip-unchanged and dry-run chip-erase behaviour as before, with no new behaviour turned on.

The test fills `TOV_FlashOptions` by position in two places. The first run uses the geometry string "2,0x80000,32,0x1000" with `TOV_ERASE_AUTO` and the values 0, 0, 1, 0. The second is the dry run, which the comment says plans without talking to the probe. It uses `TOV_ERASE_CHIP` with 0, 0, 0, 1. The structure is getting three new trailing members. Aggregate initialisation would quietly zero them. Still, a short positional list hides that they exist, and builds with missing-initialiser warnings would probably flag it. So I am writing out all nine values, with a 0 for each new member in both places.

I am choosing zero on purpose. It should mean "feature off", which keeps the behaviour the assertions expect: units planned, unit size 0x200000 for the chip-erase plan, the progress callback count, and no frames during the dry run. I should confirm in the header that zero really is the neutral value for each new member. I also need to find any other test or caller that builds this struct by position and update it the same way. Because the old fields keep their order, the existing expectations need no change. Coverage of the new settings themselves belongs in separate tests, not here.